When a disc image has been truncated, for example by an interrupted copy or rip, opening it or reading files from it fails with a low-level "read past end of disc" style error. That error says nothing about the actual cause. A player cannot tell whether the emulator is at fault or the image is broken.

When the image is shorter than its own file system says it should be, the error should say so plainly. It should name the image, say how many sectors it holds and which sector is missing, and tell the player to make the image again from the CD.

Today `open` takes the data track's start, adds 16 to get the primary volume descriptor's sector, and rejects only a value past `UINT32_MAX`. It then calls `disc::read_sector`. `read_dir` and both `read_file` overloads hand the extent and size straight to `disc::read_extent` or `disc::read_extent_into`. If the image is shorter than the sectors those reads need, whatever error the disc layer produces reaches the player. That is probably a bare "read past end" message with an LBA and count, which points at nobody's mistake.

Two situations need telling apart. In the first, the image ends before sector 16 of the data track, so there is no file system at all. I can detect that in `open` by comparing `pvd_lba` with `disc.total_sectors` before reading. In that case I report that the image looks cut short, naming its path, its sector count and the sector where the file system starts. The second situation comes later: the descriptor was readable, but a directory or file extent runs past the end of the image. A bad directory record could point anywhere, so not every out-of-range read means truncation. The volume descriptor records the volume's size in sectors at byte offset 80 (little-endian), so I store it in `IsoFs` as `volume_sectors`. Then I only claim truncation when the missing sector lies inside the volume the disc itself declares. Past that, the disc layer's own error remains the honest one.

I put the check in one function, `cut_short(fs, first, count)`, declared in the header. That way other code reading disc files, probably the DOS-side `read_disc_file`, can log the same message instead of re-deriving it. It returns nothing when `count` is 0 or when `first + count` fits within `total_sectors`. Otherwise the first sector the read needs but the image lacks is `max(first, total)`, because if the extent starts inside the image the first gap is at `total`. It also returns nothing when that sector is at or beyond `track_start + volume_sectors`. Otherwise the message names the image, its sector count, the volume's end and the needed sector. A shared constant keeps the "make the image again from the CD" advice identical in both messages.

`read_dir`, `read_file` and the buffer-filling `read_file` call it before touching the disc. Sizes become sector counts through a small round-up helper, so a partial last sector still counts. In the buffer overload I keep the buffer-too-small check first, since that is the caller's error whatever the image looks like. Arithmetic is in `uint64_t`: extents and sizes are 32-bit, so `first + count` cannot overflow.

Edge cases follow from this. A zero-length file never triggers the check. An extent entirely past the image but inside the volume reports `first`, not `total`. A `volume_sectors` of 0, from a garbage descriptor, makes every read fall back to the disc error, which is acceptable. The header comment should state exactly when nothing is returned.

Tests should cover the following. An image cut before sector 16 of the data track makes `open` fail with the new text. An image cut inside a file's extent but within the volume makes `read_file` and `read_dir` fail naming the path, the total, the volume end and the first missing sector. An extent beyond the declared volume still gives the disc layer's error. Empty files and fully present files read normally.